A helper process often sends its final report and exits right away. If the program notices the exit before it accepts that connection, the report is dropped, because the helper is no longer known. Those last reports should still be heard for a short while after the exit. A helper that has exited must never be signalled.

Today the launcher's finished handler calls UnregisterHelperProcess, so the pid leaves the registry at once. IsRegisteredHelper then rejects a connection that is still pending from that pid. The helper writes its last frame and exits, and QProcess::finished can arrive before the server accepts the socket. That is a race, and the final report is the one that gets lost. Keeping the entry alive without any mark would be wrong. The start-time check in stillSameProcess fails once the process is gone, so IsRegisteredHelper would still reject the pending connection.

I am adding a separate "ended" state with a timestamp taken from a monotonic clock. While it is within a grace period, and only while no process holds that pid (processStartTime is empty), a connection from it still counts as the helper. Ended entries expire lazily whenever a helper is registered or marked ended, and EndHelperProcesses skips them. The launcher switches to the new call. A test should fork a child that connects with raw syscalls, writes one frame and exits. It should reap the child and mark it ended before the event loop runs. Then it checks that the report still arrives, that nothing is signalled, and that the pid is no longer registered once EndHelperProcesses has cleared the table.